The decimal-to-binary scaling routine indexes the powers-of-five table with a signed exponent, in several places. This probably draws sign-conversion warnings under the project's stricter warning flags, which get in the way of a clean build. I want these spots to compile cleanly with no change at all in the results. That includes the rounding rest and the overflow or underflow outcomes, since every list-directed real passes through this conversion.

Both branches of the scaling routine read kPow5 with an int. In the s >= 0 branch, the narrow path (s <= 44) indexes with s directly. The wide path loads the same entry again, after that check, into p5. In the s < 0 branch, kPow5[q] is read three times: in the t >= 0 divide, in the bit_length test that returns Scaled{0, Rest::below_half}, and in the final divide by kPow5[q] << -t. Each of these is a signed value converting to the table's index type, which is probably std::size_t. That implicit conversion is what the warning flags.

I'll read the entry once per branch into p5, with an explicit static_cast<std::size_t>, before the branches that use it. Then every use shares that one value. This is tidier than putting casts on five separate subscripts, and the wide path already used that name. The cast keeps the value: s is non-negative in its branch, and q = -s is positive where s < 0. Hoisting the load above the s <= 44 check only means the entry is read even when the narrow path returns. Whether the largest s or q can exceed the table size is a matter for the callers and stays as it is; I still need to check that. Tests should pin exact outputs on both sides of s = 44/45, for negative exponents with t >= 0 and with t < 0, and for the below-half early return.